Several lines in the provider's flag-parsing code, and in other sources and tests, run past the project's line-length limit, so they do not match the formatter's layout. Rewrap them to fit that limit while keeping every message and behaviour exactly as it is today.

Two lines in this file run too long. One is the format string in `usage`, which prints the `-debug` help text with the program name and `build::kDebugger`. The other is the `fail` call in `parseFlags` that reports an invalid boolean for `-debug`. Nothing is wrong with what they do. They are simply longer than the layout the formatter produces, and the same issue shows up in the resource code, the key-error diagnostics and several tests. I want this to be a pure layout change, so I will break lines the way the formatter would rather than rename things or restructure the logic.

The one real risk is breaking string literals. I split the usage format string into adjacent literals with the break right after "like ". That way the compiler joins them back into exactly the same text, keeping the `%s` placeholders and newlines in the same places. The same care applies to the diagnostic strings in the other files: each split has to keep its spaces, such as "deleted " followed by "or has expired". Tests that compare full messages, like the refused-key detail, must keep expecting exactly the same text. Running the formatter in check mode should then report nothing.